When switching or closing while a download or import is still running, the notice tells users to wait or abort it. That advice probably does not fit every kind of running work. The notice should state only that the current administration stays open while the work runs.

Sluiten_Vensters refuses to close while LopendWerk::Bezig() is true. It shows LopendWerk::Omschrijving() followed by a fixed sentence: wait until it is finished or abort it, and until then the current administration stays open. That sentence is shared by every kind of running work, such as downloading files or reading in mutations. It tells the user what to do, and I doubt that an abort is always on offer. It is also longer than it needs to be. I want the text to state only the fact: " is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." I keep the Omschrijving prefix, the Informatie style and the single OK button as they are. Only the sentence changes.

The tests compare the exact text, so the expected strings in the download-window test and the import test must change with it. Any other test that checks this notice probably needs the same change. Those tests should still check the full message and confirm that Klantnr stays the same. While I am here, I will shorten the comment in Alles_Stoppen_En_Dan about iterating over a copy of the list.